The mouse page's picture shows more buttons than the app lets me configure. Clicking the last few does nothing, so I can't assign them a function or write them to the mouse. Every button on the picture should be selectable and assignable, and its assignment should be written into the mouse's key table. The factory DPI-shift ("sniper") button's stored code should also show a proper caption instead of nothing useful.

Today the mouse model and its device page describe 7 keys, as the shipped-model and device-page tests expect. So the select panel only builds key buttons for positions 0 through 6, even though the mouse picture has three more. I need the mouse to declare 10 keys. That probably means the model data and the select panel in mousedevice.xml both move from 7 to 10. Those two test expectations change with it, while the keyboard, mousepad and headset counts stay as they are. Positions 7, 8 and 9 then get real buttons that select into KeyAssignments and land in the table WriteCurrentKeyTable sends. Each entry is 3 bytes, so their records sit at offsets 21, 24 and 27. I still need to check that the firmware key table and the record list are sized for ten entries.

Those extra slots likely hold the factory DPI-shift function, which the firmware encodes as kind 0x16 with a DPI value, low byte then high byte. keyCaption has no case for that kind yet. I'll add a kind constant and map it to the "mouse_key_sniper" language key, and extend the caption table test. The new protocol test should open the function panels and activate keyButton(7), (8) and (9) as ui::Button. It should check that each becomes the selected key, store a media-mute assignment on each, and confirm the written table carries 0x30 0xE2 0x00 at each of those offsets.